Under XSD 1.1, an ID that is the document element's own content identifies that element's parent. The document element has no parent element, so such an ID identifies nothing, and no IDREF should resolve to it. Today the validator treats it as identifying the root itself, which is the 1.0 rule. As a result it accepts instances that 1.1 rejects. This needs fixing, and tests should pin the difference between the two versions.

In note_token, an ID token that comes from element content (kind not starting with 'a') under a 1.1 schema gets its owner from quorvel_element_parent(e). When that returns null, which happens for the document element, the code quietly keeps e as the owner. The comment even describes this as "the document element, itself". The value then goes into c.ids, and an IDREF naming it resolves, so `<r ref='b'>a b</r>` passes under 1.1 when it should report an unresolved IDREF. The fix is to return before adding to c.ids when there is no parent. I should not invent some placeholder owner. An ID that identifies no element cannot be a duplicate of anything, and it cannot be a target either. Version 1.0 and attribute IDs must behave exactly as they do now.

For the tests, I'll use a root whose simple content is a list of xs:ID and which carries an xs:IDREF attribute. Under 1.0, ref='b' resolves and ref='c' reports "IDREF 'c'". Under 1.1, ref='b' reports "IDREF 'b'", and the same content with no reference stays valid. That last case shows that the IDs themselves are not rejected; only the reference to them fails.